Right now the payoff schedule stores each month's payments and balances as a flat run of cells cut into fixed-size blocks. Because of that, one month's row can be split across two blocks, and every cell read or write has to work out its block and offset on its own. I want each month's payments and balances to always sit together in one contiguous stretch, so a whole month can be read or written as a unit. Large plans must keep today's guarantees: no single huge allocation, and no copy twice the schedule's size when it switches to 64-bit amounts.

Today `AccelSchedule` keeps two `Blocks<T>` containers, one narrow and one wide. Each is a vector of fixed arrays holding `kBlock` (1 << 16) elements. `push` appends one cell at a time and `at` divides the flat index by `kBlock` on every access. A month takes 2 × `debts_` cells: its payments, then its balances. That count rarely divides `kBlock` evenly, so a month can straddle a block boundary. I then can't hand out a pointer to one month's cells, and `append`, `operator[]` and `widen` all end up going cell by cell.

My plan is to drop the element-granular container and size the blocks in whole months instead. A new member, `monthsPerBlock_`, is worked out from `debts_` when the schedule is reset, so that a block stays around the old size in bytes. Two `monthCells` helpers, one const and one non-const, return the start of a month's cells as block = (month − 1) / monthsPerBlock_ plus an offset within that block. `monthsPerBlock_` starts at 1 and must never drop below 1. That matters when `debts_` is so large that one month alone is bigger than the old block. In that case a block holds exactly one month.

`memoryBytes` moves out of line because it now depends on `debts_` and `monthsPerBlock_`. A few other things still need checking. Reset probably has to free the blocks when the row count changes, since blocks sized for the old count can't be reused. `widen` should convert one block at a time, freeing each narrow block as it goes, to avoid a copy twice the schedule's size. Tests should cover reading months on both sides of a block boundary, a single debt, a very large debt count, widening after several blocks exist, and reuse with a different row count.